Changes to an owner's billing terms leave no record. When someone switches VAT or interest charging on or off, alters days of credit or the discount, or types in opening and aged balances, nothing shows who did it or what the values were before. Postings, user accounts and restores are gaining an audit trail, and owners should join it. Creating an owner should record the terms and balances it started with. Editing an owner should record the before and after values, but only when those terms or entered balances actually change. The audit entry must stand or fall with the owner write itself.

Right now AddOwner builds the master fields, adds the bucket and previous-bucket columns, and returns the key from a single insertRow. UpdateOwner builds the fields, adds the aged balances and closing balance only in its conditional branch, and calls updateLoadedRow with the record's loaded stamp. Neither writes anything to the audit trail, and neither opens a transaction of its own. So there is nothing that could tie an audit row to the owner write.

I want one helper that turns an owner into the text the trail keeps. It covers VAT, interest, days credit and discount, using AuditFlag and AuditMoney so the format matches the posting entries. With a flag, it also appends the opening balance, the current, 30, 60 and 90 day buckets, and the closing balance. A second helper fills an AuditEntry of kind audit::kOwnerTerms against tOwner, with the owner id as both record and owner. I deliberately limit this to terms and balances. Auditing name and address edits would swamp the trail with changes that affect no money.

In AddOwner I open a Transaction around the insert and the audit write, so a failed audit rolls back the new owner. The before text is empty. The after text includes balances, but with openingBalance and closingBalance set to the computed total. Those are the values the ledger actually stores, because it keeps closing equal to the sum of the buckets, so the trail should not show whatever the form held. The description is "New owner" plus the surname.

UpdateOwner is subtler. For the before side I could use the record's loaded snapshot, but I'm not certain that holds the terms in usable form. Reading the stored row with LoadOwner inside the same transaction, before updateLoadedRow, gives exactly what gets overwritten. Balances take part in the comparison only when owner.balancesEdited is set. Otherwise the update doesn't touch them, and comparing them would log spurious differences. If the two texts match, no entry is written, so an address-only edit stays silent. If LoadOwner finds no row I skip the audit; updateLoadedRow presumably refuses that case anyway. Whether Transaction nests cleanly with any transaction a caller already holds still needs a look.

Tests should check several things. Adding an owner writes one kOwnerTerms entry with an empty before, the surname in the description, and opening and closing equal to the bucket total. Changing only a non-term field writes nothing. Toggling VAT writes before and after texts that differ just there. Editing balances without balancesEdited neither stores nor audits them. A failing audit write leaves the owner row unchanged.